Today anyone can generate a purchase order from the headcount (number of people examined), whatever their rights. The other generators already refuse users who lack right 9. The headcount generator should refuse the same way and give the same message, so the permission can't be bypassed through this path.

GenerateHeadcountOrder currently takes a HeadcountRequest that holds only the module, the persons text, the stock-deduction flag and the rounding. It checks nothing about the caller, so a user without the generator right still gets a proposal. The other generators test position 9 of the rights string, and SavePurchaseOrder is getting the same check through CheckGeneratorRight. So I'll add rights and userName to the request and run that shared check first. That way the refusal text matches everywhere, "用户〖…〗目前没有使用本功能的权限". I'd rather not write a separate test here.

The check runs before the persons text is parsed. A caller lacking right 9 gets refused even when the count is also bad. I'll construct the proposal up front and return it with the failed outcome and no lines. The header comment needs to list the right among the refusal reasons. Callers probably need to fill in rights and userName, which I still have to check. The test should build a rights string of 33 ones, clear position 9 (index 8), and confirm that a valid count of 1000 is then refused.